When the checker claims a payment mail, the history should keep that mail exactly as the server sent it, line for line, so it can be viewed or analysed again later. The kept source should come from the same message that was parsed into the order, not from a separate copy handed along beside it.

Today ProcessStep builds a TMsgType from the raw `mail` lines and passes both the message and `mail` to DealOrder. DealOrder parses the message and then gives `mailSource`, the separate line list, to Store->OrderFound. That means two views of one mail travel side by side. Whatever the message object holds after Assign may differ from the list the caller still owns, and nothing ties the stored lines to what the analyzer saw. The message already exposes FullSource(), so I drop the extra parameter, in both the declaration and the definition, and store AMsg.FullSource(). OrderFound now only queues the write for the history's writer thread, so the lines are probably copied into the job. Still, taking them from the message means the caller's buffer doesn't matter.

The test should check a real check run in the window. After it, the stored mail source of a claimed order, joined with CRLF, must equal the generated mail, with a final CRLF added if it lacks one.